Only the text index sidecar writer cleans up after a failed durable write. The element-type file, the Tarvik meta and the text-index meta leave their ".tmp" file behind when a write fails. Every such write should discard its temporary on failure and still report the original error.

Today write_text_index_file calls fs::write_file_durably and, if that fails, unlinks path + ".tmp" itself, ignoring any error from the unlink, and returns the write's result. The other sidecar writers, write_element_type, write_tarvik_meta and write_text_index_meta, call write_file_durably directly and skip the cleanup. A failure partway through, at the write, sync, close or rename, can leave a stray temporary beside the database. The index one matters most because it can be as large as the index.

I move that pattern into the fs layer as a helper next to write_file_durably, declare it in the header, and have all four callers use it. I keep the cleanup separate from write_file_durably so its documented behaviour stays the same. The unlink stays best-effort: when the write failed, the caller needs the write's error, not a secondary one from removing the temporary. Tests should make the write fail and check that no ".tmp" remains and that the returned error is the write's. When the write succeeds, nothing extra should be unlinked.